The event-loop waiting helpers are copied in three places. One is the demo runner. One is the app-side test code. The third is the rig operator, which has its own private WaitUntil. These copies can drift apart. There should be one shared implementation of "wait until a condition holds or a timeout passes" and "pump events for a while", used by demos, tests and the rig operator alike.

Today the demo header declares ProcessEventsUntil and ProcessEventsFor in namespace demo, and the demo runner defines them with a QElapsedTimer loop around QTest::qWait(2). The test-side file has a byte-identical pair. The rig operator keeps the same loop in an anonymous-namespace WaitUntil, which WaitForBoardSearch uses. These are three copies of one loop. The rig operator is already shared between demos and tests, so it is the natural home.

I'll promote the loop into namespace rig_operator as ProcessEventsUntil and ProcessEventsFor, declared in rig_operator.h, which then needs <functional>. WaitUntil goes away, and WaitForBoardSearch calls the public name. The demo header includes rig_operator.h and pulls both names in with using-declarations. That way every existing demo call to demo::ProcessEventsUntil keeps compiling unchanged, and the runner drops its definitions along with the QElapsedTimer and QTest includes. On the test side I keep thin forwarding wrappers rather than rewriting callers.

Behaviour must stay exact: Until returns false only once elapsed exceeds the timeout, and checks the condition before the first wait. I still need to check that the build target linking the demos also compiles the rig operator source.